Differential spectra should take each curve's wavelength from the value recorded in the workspace when traces are read, instead of relying only on re-parsing the curve title at display time. The result-window tests must keep passing, including the invalid-title error message.

Right now the result-window tests set window.titles, load one-point curves with loadOnePointCurves, and call form.showDifferentialSpectra(). Nothing in them fills workspace.wavelength, because the wavelength probably still comes straight from the title. Once spectra building reads workspace.wavelength[curve], these tests would see unset entries and produce wrong spectra. The spectra unit test has the same gap. So I want one shared helper in the test-support header. It writes, for curves numbered from 1, the value that wavelengthOfTraceTitle gives for each title, which mirrors what the trace reader stores. That beats hard-coding numbers in each test, and it keeps the title and the wavelength consistent.

In the "abc.txt" case the helper runs outside errorOf. That probably means wavelengthOfTraceTitle does not throw on a non-numeric title, which I need to confirm. The test should still pin the exact message "'abc' is not a valid floating point value" and check that the form stays hidden. The first test should still pin the sorted 400, 500, 600 ordering for k from 1 to 3.